Timing how long the listing programs take to make their orderings currently means writing every line to standard output. The output cost then swamps what is being measured. A run should be able to make all its lines and drop them, so only the making is timed.

Right now start_listing records the program, turns on line_by_line when stdout is a terminal, and sets worth_a_writer for large non-terminal outputs. Every block gathered on the search's own thread then reaches write_block through write_listing_here, and a failed write ends the program. That gives me no way to time just the making of a listing. The obvious alternative is redirecting to /dev/null, but that still pays for the write calls and possibly the writer thread. I want a discard_listing, called after start_listing, that sets a discarding flag and clears line_by_line and worth_a_writer. Then the blocks fill normally and no writer is started. In write_listing_here I'll just reset listing_used to zero and return, so the gathering cost is still there but the write is skipped.

Edge cases: start_listing has to reset discarding to false, so the state lasts only until the next start. I also need to check that every path that flushes or passes on lines goes through write_listing_here, or some other route might still write. A test should confirm that a discarded run writes nothing to stdout yet still counts every ordering. It should also confirm that a later start_listing writes normally again. permlist is probably the first caller, with a progress counter.